The device registry still accepts a port of 0 when a device is marked connected, and quietly treats it as the default port. Only the session owner knows which default fits a device type, so the registry should not guess. It should accept only ports it can store and read back. Zero and negative ports should be refused with the same "invalid device port: N" error that too-large ports already get, and the file should stay unchanged. A real default port passed in explicitly should still work as it does today.

Today MarkDeviceConnected refuses 70000 with "invalid device port: 70000" and leaves the state file at "{}". A port of 0, though, is taken as "unnamed" and recorded as kDefaultDevicePort. That record is written without a "port" key and comes back equal after LoadOrCreate. So 0 works as a sentinel meaning "pick the default", and the registry is the one choosing it. I don't know what a negative port does today, since no test covers it.

I don't want to keep that sentinel. The default belongs to the device type, so the session owner should supply it before it calls the registry. That leaves the registry with one rule: store the port it is given, if the file can hold it. I'll make the port check reject anything below 1 as well as anything above the current upper limit. Refused ports should give the same message format and write nothing. The file's convention stays as it is: a record at kDefaultDevicePort is written without "port", and that still means the default. I still need to go through every caller of MarkDeviceConnected, the session owner's connect path in particular, and make sure none of them passes 0 expecting it to be filled in. Each of them has to resolve the type's default first.

The test should loop over 70000, 0 and -1. For each one it should check that the call is refused, that the message is exactly "invalid device port: " followed by the port, and that the file is still "{}". After that, an explicit kDefaultDevicePort should be accepted and returned as that port, and the file should have no "port" key. Reloading should give back an equal current device.